When the user is asked whether to overwrite a mission file that changed on disk, the prompt does its own look at the disk. That look can differ from the one the save made, so the user may answer about one state while the overwrite goes over another. The question and the overwrite should rest on one and the same look.

Today may_overwrite takes the MissionFile and calls change_on_disk itself. If it finds no change it returns true without asking. For the symbolic-link case it calls linked_at_path for the link target. The caller then probably marks the disk as expected from yet another look, as the old tests did with expect_disk_as_it_is. Between those separate looks another program can change or replace the file again. The user would then be warned about one file and overwrite a different one. I want the caller to take a single DiskLook and pass it in, along with the file path. The prompt then shows look.change and look.found.link. Afterwards the caller hands look.found and look.holds to expect_disk_as, which the new test helper overwrite_as_found does.

The prompt should only run when a change was actually found, so it no longer returns true early for DiskChange::none. The header now pulls in disk_change.hpp and filesystem in place of the .cpp include. Every caller of may_overwrite still needs changing to pass the look it already holds. Tests should check that look_at_disk hands back what it found, meaning the size and digest of the other editor's bytes, and that overwriting as found lets the next save succeed.